There is no test today for a generation unit that sits in the narrow strip between the last terrain cell centre and the terrain's outer edge. In that strip the whole users are skipped by the guard, but the extra fractional user, which is tried without the guard, should still be placed. A test should lock this in so that later changes to the overlap guard cannot silently drop that user.

`generate_users` splits each unit's expected count into whole users and one fractional extra user. Judging from the neighbouring tests, a unit whose box misses the overlap grid loses its whole users to the guard, while the extra user skips the guard and is dropped only if its sampled point lands off the terrain. The tests so far cover units far off the terrain and samples that fall off it. The edge band is not covered: a box just past the last cell centre at 198 m but still inside the 200 m outer edge. That band is where the grid test and the terrain-bounds test disagree, so it is the case most likely to break when either one is refactored.

I will add a test whose single unit spans x in [198.5, 199.5] and y in [10, 20], with `users_of` returning 25. Combined with the other arguments I pass in, this should give the e = 2.5 that the other tests also use. A scripted chance draw of 0.1 makes the extra user fire. The test must assert exactly one output, numbered 0, so the two whole users really were skipped, and that its x is at least 198.5, so it came from the unit's box. No production code needs to change for this.